The Excel export has the file-name and overwrite-question pieces, but nothing runs the whole save flow: ask for a name, add ".xls", confirm before replacing an existing file, export, and report a failure. The grid and list view need one shared flow that tests can drive without dialogs. A cancel or a "No" must leave the disk untouched, and a failed export must keep the old file.

Today the file has XlsSaveFileName, the overwrite question text and caption, and XlsWriteFileOwnerOnly, but no single routine chains them. Each caller would otherwise duplicate the order of the steps and the error handling. I plan to add one handler that takes the prompts as std::function members of a small struct, so the UI can plug in real dialogs and tests can answer directly. This is better than calling dialogs inside the writer code, because then nothing can be tested. I also add a kXlsFilter constant so the dialogs share the "*.xls" filter.

Edge cases: a missing AskFileName, a cancel, or an empty name returns false. An existing file, checked with stat after normalising the name, needs ConfirmOverwrite to return true. A missing confirm counts as "No". The exporter only replaces the file once the worksheet is ready, so a failure keeps the old contents, and then ReportFailure is called. Any exception is swallowed and the result is false. Tests should cover cancel, a fresh write with no question asked, "No" leaving "old" in place, a failure reported under the ".xls" name with the old content kept, and then a successful replace.